Captions in the calculator windows overrun the rectangles they were laid out for. Dates such as "2003/01/01" spill past their labels on the right, and two-line captions lose their lowest pixel row. The UI font should be sized so that every caption fits its designed rectangle at every scale, with no exceptions to track.

Right now setUpApplication sets the application font to IPAPGothic at 9 pt. The label geometry came from a 9 pt face whose lines are 12 px apart and whose half-width digits are 6 px wide. IPAPGothic at 9 pt gives 12.9 px per line and 7.2 px per digit, so the captions don't fit. The label-fit test hides this with a list of known misfits marked QEXPECT_FAIL: dates too wide, Latin units wrapping, two-line captions needing 26 px where the label has 25. The rectangles are the design and should stay as they are. So the font has to change, not the geometry.

I'll size the font in pixels, because the geometry is in pixels: 11 px with a stretch of 95. That keeps the planned line height and widths. A point size would tie the metrics to DPI conversion and miss the pixel-exact layout. Once the font fits, the known-misfit table is no longer needed. Its entries would fail as unexpected passes, so I'll delete the table, the knownMisfit lookup and the knownMisfitsExist test, and every label then has to fit outright. The font test should check for a pixel size of 11 rather than pointSizeF 9. The header comment, which still says 9 pt, needs updating too. The ＭＳ Ｐゴシック substitution stays as it is.